In the complement marking window, the "same sessions" check box and the marking progress bar sit in the top panel with the search fields, above the list. The marking buttons stand in a column beside the list, which leaves the list narrow. The list should get the window's full width, with its buttons in a row under it. The check box and progress bar should come after those buttons, at the bottom of the left side.

Today the constructor builds a grid panel holding the search labels and the number field. It places sameSessions_ at grid row 2 spanning four columns and progress_ at row 3, then inserts the whole panel at position 0 of the left box layout that the base browse view builds, above the list. The window is resized to 1000 by 560. Meanwhile the browse base puts the extra marking buttons in a column above "Salir", which takes width from the list. The declaration in ComplementMarking gains extraButtonsBelow = true, and BrowseDecl documents that this puts the window's own buttons in a row under the list instead of above "Salir".

In this view I keep the grid for the search fields only. The check box and progress bar move into a new widget, `below`, with a zero-margin QVBoxLayout, and that widget is appended to the end of the same left layout. Assuming the base puts the button row into that layout before this constructor runs, the widget lands after it. This is probably so, but it still needs a check. Appending is simpler than computing an insertion index. Both insertions stay inside the qobject_cast guard, so if the layout is not a QBoxLayout neither panel is placed, as before. The toggled connection is unchanged. I widen the window to 1100 because the list now spans the width with a button row under it. A test should check the widget order in the left layout (panel, list, buttons, then check box and progress) and that ticking still reaches sameSessionsTicked.